Two of our X11 GUI test suites carry the same display plumbing, copied between them. The frame tests and the module-editor tests each have their own XInitThreads call, X error counter and error handler, and suite-wide "keeper" connection. Each also has its own per-test open/close logic with the same DISPLAY message. The copies are easy to let drift, and the next X11 suite would need a third one. I want that plumbing written once and shared. Every suite should keep today's behaviour, guarantees and failure messages.

Both fixtures do the same work today, copied. At namespace scope each has xlibThreadsReady from XInitThreads, an atomic xErrors counter and a countError handler. SetUpTestSuite opens a static keeper connection when DISPLAY is set, so an X server that restarts when its last client leaves won't refuse the next test's clients, and TearDownTestSuite closes it. SetUp asserts threads are ready and DISPLAY is set (pointing at scripts/with-xvfb), installs countError after saving the previous handler, zeroes the counter and opens dpy. TearDown syncs, closes, expects zero X errors and restores the handler. Only the windows each suite builds really differ.

I'll move all of that into one shared base, X11DisplayFixture, in a support header. It owns keeper, dpy and previousHandler, exposes openDisplay() and closeDisplay(), and runs the suite-level keeper setup and teardown. I could use a free helper instead, but the keeper is per-suite static state and dpy is per-test state, so a gtest base class that both fixtures inherit fits better. The derived SetUp calls openDisplay() and then returns if HasFatalFailure(). The ASSERTs inside a helper only return from that helper, so without the check SetUp would go on and use a null dpy.

Teardown order needs care. Windows must be destroyed before closeDisplay() syncs and closes, so the XDestroyWindow calls still go through the live connection and any errors they raise get counted before the check. In the frame fixture the guard becomes dpy != nullptr && parent != 0, and it still resets CKnob's mode first. closeDisplay() itself must handle a null dpy, because SetUp may bail out before opening. The module-editor TearDown already destroys its parents vector. Both test files have to drop their local copies and their dpy/keeper/previousHandler members. The XInitThreads call has to run before any connection opens, probably as a static initializer in the shared code. The frame file uses two connections from two threads, so this matters there.

This refactor changes no test logic, so the existing suites are the check. Under the Xvfb wrapper they should still pass with zero X errors. Without DISPLAY they should fail with the same message and no crash. A test that deliberately causes an X error would show the counter and handler still work after the move.